The headless driver lives in the platform layer as `plat::HeadlessDriver`, next to the real platform code such as keys and text. Yet only the tests use it, to click, move, render and save screenshots of forms. That blurs the line between what the application ships and what only the test suite needs. Move the driver into the test support area, alongside helpers like `testsupport::outputDir()`, and have every test refer to it from there. Test behaviour and the screenshots the tests save must stay exactly as they are today.

Right now the practice round-trip test drives the home form through `plat::HeadlessDriver`. It uses `centreInForm` to find where to click the unit tab's buttons and `saveRendering` to write the practice PNGs into the output directory. The other test files do the same: the button test, the sample-inputs test, the paper end-to-end tests and the panel tests all name `plat::HeadlessDriver`. One of them includes "platform/headless.h". The driver is test-only plumbing, so it belongs with `testsupport::outputDir()` and the other helpers, not in the platform namespace beside `plat::Control` and `plat::button`.

I'm moving it instead of aliasing it. A `using` in the platform header would keep the old name alive, and the platform layer would still own a test tool, which is what I want to stop. So the header moves to "support/headless.h" and the class goes into the `testsupport` namespace. Every use gets the new qualified name. That covers the static `centreInForm`, `saveRendering` and `render` calls, and the declared types such as the local `driver` reference and the `drv()` accessor. The other platform names the tests use, like `plat::Control`, `plat::button::Left` and "platform/keys.h", stay as they are. In this file, `h.driver` is probably declared in a shared sample-home fixture, and that fixture's type and include need the same change. The build files also need a look: the driver's source should build into the test support target, not the platform library.

No behaviour changes, so the real check is that everything compiles and the existing tests still pass. The round trip should still open PicTiKu after clicking button 4, set StudyMode to 20, and write practice-1-units.png, practice-2-solved.png and practice-3-after-restart.png. The button colour checks in the rendering test should be unchanged too.